A loaded program keeps every alias and handler in one set of large flat arrays, with a single text capped at about 2 GiB. Reloading a script therefore means large allocations that come back as fresh pages each time. I want each alias or handler body held on its own, so that reloads are cheap and the per-body limit is higher.

Right now a run's Context points at the whole Program. runBlock, runIf and runWhile index p.blocks, p.nodes and p.branches, and they hand the Program to runCommandNode and evalCond as the source of texts. The program side is already being split. Each alias or handler becomes one Body allocation holding its nodes, blocks, branches, instrs, conds and text, and Code becomes a builder whose CodeView is a set of raw pointers. So Context should stop carrying `prog` and carry the `body` its blocks belong to, along with a CodeView of that body's texts. Then the executor reads nodes and branches through the body and texts through ctx.code without going back to the Program.

That needs the full definitions, so this header includes program.hpp in place of the forward declaration of Program. I keep the CodeView by value in Context rather than calling body->code() at every node, because it is three pointers and only needs computing once per run. Whatever starts a run still needs a look: it has to set both `body` and `code` from the same Body. A timer command or one-off text compiled into its own Code needs a body too, or at least a matching view. Tests should check that aliases calling one another switch body and code together. They should also check that a reload leaves existing aliases running correctly and that if/while still pick the right branches.